At start-up, the copy that takes the database's lock clears away the hidden new files (".<name>.<random>.tmp") that killed writes leave behind. Today it removes every unlocked file of that general shape in the folders it scans. One of those folders is the Windows folder, which other programs share. So it can delete users' own files, another user's file, a file another program holds under a POSIX lock, or a user's eight-digit file in TMP. Start-up should remove only this program's own new files that a killed writer left, and leave everything else alone.

Today the start-up test kills four writes mid-way: two reports in RPT, the settings file in the Windows folder, and Mens.txt in the family folder. It counts the leftovers with loose globs and checks that they are gone after SingleInstance starts. The other side of the check is thin: a hidden ".oculto.txt", "00000003.PRN.tmp", a ".ajeno.tmp" in TMP and a hidden directory in RPT, all freshly made. Nothing in it would fail if the clean-up deleted a user's ".notas.1.tmp" in the Windows folder or a file of the exact shape that someone else owns or locks. That gap is how the over-eager clean-up went unnoticed.

The fix belongs in the clean-up: it should take only the new files of its own targets, of their exact shape, left before this program started and held by nobody. This test has to pin that rule down from the outside, so I am rewriting it rather than adding one more lookalike. I considered simply widening the old list of survivors, but the old test never controlled file age. A clean-up that spared young files could pass it by accident, so every file must be made older than the start.

For the positive side, I loop over each of the programs' own targets in its own folder. These are KORDA.INI in the Windows folder, Mens.txt and Mens.pdf in the family folder, an eight-digit and a long-numbered PRN plus a pdf in RPT, and a long-numbered txt in TMP. For each, I run the killed write. I change escrituraMatada to return the exact path it saw appear, and I assert that it is not empty. Then the test knows precisely which files must vanish instead of re-globbing afterwards.

For the negative side, I place lookalikes in all four folders: a tmp with a short suffix, one with spaces, one with KORDA.INI's name and a fake random part, a plain hidden file, and a bare eight-digit name. I add exact-shape new files of names the program never writes, using the shared support helpers (ajenos::nuevoDe, envejece, Bloqueo), and "00000003.PRN.tmp" again. Three edge cases need care. First, an exact-shape KORDA.INI new file is handed to uid 65534. It joins the survivors only if chown succeeds, because if it stays ours it is legitimately our leftover. Second, an own-shape Mens.txt new file is held under a POSIX write lock. Third, a directory is given an own PRN new-file name.

The print still running in another process stays as before. Its new file is now aged too, so only the lock it holds keeps it, not its youth. The final checks use QFileInfo::exists on full paths for both lists, and expect no message boxes.

Alongside this, the SafeFile tests need cases for the clean-up's rules and for new names never being taken from an existing file or link. The spool test moves from "replaced" to "passed over" for a link at the report's name. The summary tests gain a case for two databases sharing RPT. Those depend on the support header and on the commitNew/nameTaken behaviour, which I still need to check against this test's expectations.